When a minion operator script fails at run time, the error names a line that does not exist in the author's file. The file's include and its mover table are expanded into many lines before the file is loaded, so the reported number belongs to the expanded text and not to the file on disk. The same holds for the included bullet file, whose loop header adds a line. Errors in both files should name the file that holds the fault and the line in that file, so authors can find the mistake.

Today `MinionOperatorScript::loadScript` gets the preprocessed text from `ScriptSourceCache` and passes it to `doFile` with only the path. Lua therefore counts lines in the expanded text. In a file that starts with `@IncludeMinionBullet(0)->Stage[1]` and has `@MinionScriptMovers(20)->Stage[1]` inside `Moves`, a nil index on line 8 is reported far below line 8. The wrapper can already take a line map that gives the input line of each text line, and the preprocessor can keep one while its rules rewrite the text. The fix is to pass `ScriptSourceCache::lines(index, MinionOperator)` as the fourth argument, as the bullet and other script paths probably already do.

I could try to stop the expansion from adding lines, for example by joining generated text onto one line. But an include brings in a whole other file whose lines have to keep their own numbering, so a per-line map is the only approach that works for both files. The included file's errors have to name `at_0.lua` and its own line 5, even though its `@Loop(2){` header turns into a `for` header plus an extra line.

The test should pin down several things. The error list holds exactly one entry, and that entry starts with `/Script/MinionOperator/lines.lua:8` and the nil-`shots` message. The same text appears in the log. The log also names `/Script/MinionOperation/Stage1/Bullet/at_0.lua:5` with the same message. Finally, `counted` ends at 2, which proves that the included loop still ran twice under the mapping. The test clears the Lua stack afterward.